The PostgreSQL extractor skips partitioned tables completely, since it reads only relkind 'r'. For partitions and inheritance children it does not record which table is the parent, what the partition key or bound is, or which columns, constraints and indexes the table has only because of its parent. As a result, a schema that uses declarative partitioning or INHERITS cannot be rebuilt or compared correctly: partitioned tables go missing and children repeat what their parents already define. The extractor should read these tables and their parent relationships, so that generated DDL names each table's parents and does not duplicate inherited parts.

Today ExtractTables selects only pg_class rows with relkind 'r'. The column reader uses addRelationFilter with the same single relkind and reads every column of a table the same way. A partitioned table (relkind 'p') is therefore never extracted. Partitions and INHERITS children do come through, but as plain tables: nothing marks which columns come from a parent, and no parent, partition key or bound is recorded. The TTblData side already has RelKind, PartitionKey and PartitionOf, and is getting Parents, InheritedConstraints, InheritedIndexes and per-field InhCount/IsLocal. So the extractor has to fill all of that.

For columns I add a.attinhcount and a.attislocal to the field select, read them in readFieldRow, and copy them onto TFldData. A column with a parent but IsLocal true must stay distinguishable from one held only through the parent, because the table DDL writes locally declared columns and leaves out the rest. The relation filter needs to take 'p' whenever the tables are asked for ('r'). Other relkinds keep the exact match.

For the table query, everything partition-related only exists from PostgreSQL 10 on: relkind 'p', pg_get_partkeydef, relispartition and relpartbound. So I guard those columns, and the wider relkind filter, with atLeast10. Older servers keep the old query untouched. partkey is computed only for relkind 'p', and partbound only when relispartition is set. Its text ("FOR VALUES …" or "DEFAULT") goes into PartitionOf, which the structure now documents as the bound alone, with the parent in Parents.

I could run a query per table for parents, inherited constraints and indexes. It is cheaper and simpler to read each of the three lists once for all tables, keyed by relation oid, and then move the matching entry onto each table as it is built. A small template, readByRelation, handles both the parent rows (schema and name) and the name lists. A separate query object is needed because fQ already holds the table statement. Parents come in inhseqno order, since INHERITS order matters. Inherited constraints are the ones with coninhcount > 0, or with conparentid <> 0 from version 11 on, where conparentid exists. This has to match the filter the constraint readers get (addOwnConstraintLines), or a constraint would be lost or counted twice. Indexes count as inherited if they appear in pg_inherits as an attached partition index. The exception is an index backing a constraint on the same relation, because that one travels with its constraint. I need to look at whether the index reader is given the matching exclusion too; it probably should be.

Edge cases: a table with no parents must get empty lists, so the lookup returns a default-constructed list when the oid is absent. A partition that is itself partitioned carries both a bound and a key. Multiple inheritance gives several parents. Names with non-ASCII or mixed case must stay unquoted here, because quoting is the DDL layer's job. The version check for conparentid matters because the column does not exist before 11.

Tests should pin down the table texts: a partitioned table with PARTITION BY, a partition with PARTITION OF parent and bound (including DEFAULT and a nested partition key), and an INHERITS child that lists only its local columns, including one that is both inherited and local. They should also check that column changes on a parent are not repeated on its children. A catalog comparison query over table parents would confirm a round trip against a live server.